In a JSONL batch with --report, the progress line's record total can disagree with the records the batch actually reads. For example, a line holding only carriage returns before its CR LF ending is read and refused as a record, but the up-front count skips it as blank. The progress total should count exactly the lines the batch treats as records, so "n of m" is right.

There are two separate blank-line rules. runJsonl drops one trailing '\r' and then treats the line as blank only if it holds nothing but spaces and tabs. Before the batch starts, runCli counts records for startBatch by treating any line of spaces, tabs and '\r' as blank. They differ on lines with extra carriage returns. Take input "\r\r\n": getline yields "\r\r", runJsonl keeps "\r", which is not blank, so it reads and refuses it as a record. The counter sees only blanks and skips it. The total passed to startBatch then falls short of what the batch processes.

Rather than adjust either rule by hand, I'll put the one rule in a small helper, blankJsonlLine. It strips the single CR of a CR LF ending and then tests for spaces and tabs only, and both places call it. The helper changes its argument, which is fine in the counting loop because that loop works on its own copy of each line. A test should feed a normal record, a "\r\r\n" line and a " \t\r\n" line. It should expect exit status 1 for the refusal and "2 of 2 records, 1 refused" on stderr.